When the program starts with a kept list, a warning about a damaged store can pop up in the middle of restoring the list's rows. The store's own notice at open and at the end of the restore, and a damage notice from the download archive on its first use, all appear as modal boxes at the moment they arise. A modal box keeps events running, so further pages of the restore can run while a row is still being built, which can corrupt the list. Warnings should wait until the kept rows are in, with the store's own notice shown first, and none should be lost.

Today `RestoreKeptList` calls `FInteraction.MessageBox` right away in two places: for the notice `FKeptList->Open` returns, and in the `RestoreEnded` handler. The session is also changing. On the archive's first load, the session will emit `DownloadArchiveNotice` instead of opening a box itself, and that first use can come while a row is being made. The problem is re-entrancy. A message box runs its own event loop, so queued pages of `FKeptList->Restore` can run under a row that `RestoreKeptRows` has only half appended to `FVideoListModel`.

I could try to block the restore while a box is open, but the restore is driven from elsewhere, and that would spread the fix into the kept list. A simpler route is to collect the notices in a `QStringList` on the form and show them once nothing can re-enter. One helper queues a notice and shows it at once only if no rows are still to come. Rows are still to come when `FKeptList->Restoring()` is true, or when the restore has not been asked for yet (`!FKeptRowsAsked`) and `PendingCount() > 0`. A second helper flushes the queue. In the flush I take the list with `std::exchange` before looping. A box's event loop may then queue a new notice, and because the restore has ended by then, that notice is shown through a fresh call. Nothing is shown twice or dropped.

There are three flush points. The `RestoreEnded` handler puts the store's own notice at the front of the queue and then flushes, so it comes before notices that arrived during the restore. `RestoreKeptRows` flushes when there is nothing pending, because otherwise a queued open notice would wait forever. The open notice itself is queued rather than shown. When pending rows exist it waits for the restore; when none exist and the restore has not been asked for, it shows at once. If the kept list is disabled it is never opened and notices show directly. The session's `DownloadArchiveNotice` signal still has to be connected to the queuing path, probably where the session is wired up. The declarations and the member need adding to the header too.

A test should check three things. A notice raised while rows are restoring stays unshown until `RestoreEnded`, and then appears after the store's own notice. An open notice with no kept rows appears immediately. No box opens while a row is being made.